The chain's tempo input is in the wrong units. Callers pass the tempo bar's raw value, log10 of the speed factor, and the chain converts it to a percent with the 5 % dead zone. That puts a widget's rule inside the audio layer. Every caller, test and the CLI then has to think in bar units. The chain should take the tempo change in percent, the same unit its parameter already stores. The bar rule should stay with the controls. A tempo set anywhere should arrive as the percent that is stored and heard.

Today ChainControls carries a float Tempo documented as log10 of the speed factor, within -0.301 to 0.301. StreamChain::SetTempo takes that bar value and calls TempoPercentFromBar, then stores the result in FParams.VRTempo. When there is no live renderer it also sets BASS_ATTRIB_TEMPO on the fx stream. Build passes controls.Tempo through the same call. So the chain knows the bar's encoding and its dead zone, while VRTempo and the BASS attribute are already in percent. The tests show the cost. They have to write std::log10(1.2) and then assert that the conversion came out near 20. One handler test passes 0.301 and expects about 99.986 with a tolerance, which pins floating rounding rather than behaviour.

I'll make SetTempo take a double percent and rename the field to TempoPercent, documented as -50 to 100. I rename the field rather than keep "Tempo" so every stale caller fails to compile instead of quietly passing bar values. TempoPercentFromBar belongs with the control rules in controls/ControlRules.h, beside the other bar rules, and the header that holds the processing values will say so. The window's three call sites convert at the edge: ProcessingButtonClick, TrackTempoChange and Button5Click. So do the CLI comparison test and the export-run test. Each needs the ControlRules include. Conversion in the chain also had to stay in sync with the window; keeping one rule in the controls layer avoids two places owning the dead zone.

Edge cases mostly move with the rule. The dead zone now happens before the chain, so SetTempo(3.0) would really apply 3 %. That is fine, since the chain no longer claims to read the bar. A negative percent such as -50 passes straight through to BASS as before. The percent is a double but the attribute is set as a float, which matches the cast that was already there.

In the chain tests I'll set TempoPercent = 20.0 directly and expect BASS_ATTRIB_TEMPO to equal exactly 20.0f in both playback and export modes, and VRTempo to equal 20.0. The handler test without a chain should store exactly 40.0 from SetTempo(40.0). The reduction-switch and while-playing tests just pass 20.0. The while-playing test should still see the fx stream's tempo and pitch stay at 0 while paused, since the renderer owns them then. The bar-to-percent conversion itself probably deserves its own test near the control rules, if one isn't already there.